In the NMEA access dialog, pressing OK quietly drops every rule that sits below the first row without a sentence, because saving stops at that row. The user isn't told and loses work. Before saving, the dialog should ask whether to save without those rows, naming the empty row and the non-empty rows that would be lost. No goes back to the table at the empty row; Yes saves as before. Also, when validation refuses a rule, the error box should leave the focus on the cell that needs correcting, scrolled into view.

Right now onOk builds a rule table from the grid and runs Controllo_dati on it. If that fails, it shows the error text and returns. Otherwise it goes straight to saveFile. Per the existing test and the new wording, the saved rules stop at the first row without a sentence. Anything typed below that gap is thrown away with no warning. After a validation failure the table's current cell also stays wherever the user left it, so they have to hunt for the offending row.

I'll put a confirmation step between validation and saving, in a confirmRowsNotSaved helper. It asks a shared rowsNotSaved(rules) function for the first row without a sentence and the non-empty rows after it. If there are none, saving goes ahead. If there are some, it builds the question with rowsNotSavedQuestion from the Extra text table and asks through context_.prompter.question. Yes continues. Anything else focuses ASG on that empty row's Sentence column and returns false, so OK does nothing further. The check comes after validation so that a refused rule is reported first. On refusal I call ASG->focusCell before the error prompt, so focus lands on the cell while the box is up. In this first-gen dialog the target row is failure->rowToCorrect(), which is probably the later of two equal rules, not the raw failure row. The second-gen dialog has the same flow and uses failure->row. The constructor's hand-written list of buttons with auto-default turned off also becomes a noDefaultButton(*this) call shared by both dialogs, so it can't miss a button.

Tests need to cover several things. Answering No keeps the dialog open, leaves the file untouched, and puts the current cell and focus at the empty row's Sentence column. Answering Yes saves the rules above the gap. The prompt is a Yes/No question with the exact text. The older gap test now has to queue a Yes answer. Refused cells, including one far down past many empty rows, must end up current, focused and visible in the viewport.